The POSIX test helpers need two fixes before the platform contract tests can run against the real services. First, the temporary folder helper hands back the path that mkdtemp returned. The services answer with canonical paths, so on a system where /tmp is a symlink, the expected and actual paths differ. Second, the environment helper can only set one variable per object, and it cannot remove a variable for the length of a test. The wanted outcome is that tests can set or remove any number of variables, that every original value comes back when the test ends, and that paths compare correctly.

TempFolder stores whatever mkdtemp gives back for the "/tmp/quibrant-posix-XXXXXX" pattern. The services return canonical paths, so wherever /tmp resolves elsewhere, a test comparing its root against a service answer fails for reasons unrelated to the code under test. I will canonicalize the result with std::filesystem::canonical when mkdtemp succeeds and keep the empty string when it fails. The folder exists at that point, so canonical will not throw in the normal case.

ScopedVariable takes a single name, stores it as a const char*, and can only set a value. A test that needs to remove a variable has no way to do it, and a test needing several variables must stack several objects. WinePathsTest shows how awkward that gets: it uses a nested block and then a second object for WINEPREFIX just to change the value. I will replace it with ScopedEnvironment, a default-constructed object with set and unset methods. Both record the original state of a name in a map from name to optional string, so a value that was unset can be told apart from an empty one. Only the first touch of a name is recorded, which means setting the same variable twice still restores the value from before the test. The destructor walks the map and either calls setenv with the saved value or calls unsetenv. Names are stored as std::string, which also removes the dangling-pointer risk of the old const char* member.

Every caller of ScopedVariable has to move to the new class. The WinePaths test is one; any others need a look. A test should pin down three things. Setting a name twice restores the value that was there before the test. Unsetting a variable that was set brings its value back afterwards. Setting a variable that did not exist leaves it unset afterwards.